The PostgreSQL export tests compile with warnings. A helper takes table and column arguments it never uses. A gtest expectation sits as the bare body of an `if`, which the compiler flags as an ambiguous else. The server setup copies strings in a range loop. The test build should compile without warnings so new ones are not lost in the noise.

`PostgresType` maps a declared SQLite column type to a PostgreSQL one. It is given `table`, `column` and `declared`, but it only reads `declared` (upper-casing it and comparing, for example against "DATETIME"). So the first two parameters draw unused-parameter warnings. I could silence them with unnamed parameters or a cast to void. Dropping them is simpler and keeps the signature honest. Its call in `CopyOfTheSchool` then passes only `column[1]`. Anything else that calls it would need the same edit, and I should search the project for other callers.

`EXPECT_EQ` expands to an if/else. Putting it alone under `if (name == "MORV.PDE")` triggers a dangling-else warning, so I brace the body. The same pattern in the snapshot check elsewhere gets the same braces. In the server setup, the range-for over the initializer list takes each `std::string` by value. Binding by const reference avoids the copy and the range-loop warning. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and the build stays quiet under the warning flags.